Text capture goes wrong whenever a string does not run the way the page as a whole is turned. On a /Rotate page whose content turns text back upright, every character is captured as a line of its own. Text running left (upside down) or up a bitmap is split into pieces with negative widths. Each string should be read along its own baseline (right, down, left or up), with lines of different directions kept apart and boxes still given in device pixels. Separately, on contents pages a dot leader fuses with the title and the page number into one word. It should stay a word of its own.

Today `setPageMatrix` derives one turn from the page matrix. If the page is not upright, it builds `toFrame_` and `fromFrame_` by undoing the page's linear part at the same scale and snapping to exact quarter turns. `addShownText` then turns every character on the page into that single frame. The assumption is that all text runs the way the page is turned, and that breaks in both directions. Content that turns a /Rotate 90 page back runs right on the bitmap, but it is still turned into the page frame, where it has no advance along x. Each character then stands alone as its own line, which is what the "vertical" test case expects now. An upright page with a string whose matrix is turned by half gets no turn at all, so its advances are negative. That gives widths like -5 and a split like "AB | C".

The frame should therefore belong to the string, not the page. The text matrix's x axis, `tm.a` and `tm.b`, gives the direction the string advances on the bitmap. I snap that direction to the nearest of right, down, left and up. A tie counts as right or left by the sign of dx, and a zero direction as right, because the test is `!(fabs(dy) > fabs(dx))`. Each of the four frames is then a fixed quarter-turn matrix, and frame q is turned back by frame 4 - q. This is simpler than the present inverse-and-snap arithmetic, and it is exact by construction. I could keep deriving the turn from the page matrix and just add a per-string correction, but then two sources would have to agree. A per-string frame covers turned pages, text turned back on them, and upside-down text all in one rule.

Lines of different frames must never mix, because a y in one frame means nothing in another. `groups_` becomes one group map per frame. `findLine` and `regroup` work on the entry's own frame, and each `Entry` records its frame. `clear` has to empty all four maps. I still want reading order to put the page's own reading direction first. So `setPageMatrix` only remembers `pageFrame_`, and `byY_` is keyed by the frame relative to it together with y. The header needs `<array>`, the new frame field, and updated comments that describe reading frames per string rather than per page. `addChar` takes the frame and masks it with `& 3` so that an out-of-range value cannot index past the arrays.

The dot leader problem is in `TextLine::addChar`. A character joins the first word whose reach lies less than `kJoinGap` (0.13 heights) before it. Leaders often sit closer to the title and the number than that, so "A", the dots and "1" become one word. However, a full stop that ends a word sits just as close to its last letter. My rule is that a full stop joins a word of other characters, or another character joins a word ending in a full stop, only across less than 0.1 heights measured from that word's `xEnd`. Joins between two full stops, or between two non-stops, keep the 0.13 rule. A character that fails the leader test does not join that word and falls through to the existing path that is taken when no word qualifies.

The 0.1 value is a compromise. It separates the leader case, where the gap is about 1.2 of a 10-pixel height, from the closing full stop case, where the gap is about 0.9. A tighter value would split "A.B"-style text, and a looser one would fuse leaders again.

Tests should pin down several things. Strings running down, up and upside down should each come out as one line with device-pixel boxes, including rise. The tiny-advance cases should be unchanged. A title, a leader and a number should come out as three words, while "A.B" stays one word. A fixture page with /Rotate 90 whose content turns back, and one whose listing runs up, should be read in the right order.